Renaming a goods item corrupts other goods names. The old name is replaced as a plain substring in waybill goods lists and ledger texts, so renaming "چاي" also changes "چاي سبز". It also touches ledger rows of waybills that never carried this goods. A rename should replace only whole occurrences of the name, and only on the waybills whose lines carry this goods.

Today renameItem first sets Kala_Name on the tbl_Barname lines for this Kala_ID. It then calls replaceInTexts three times, on tbl_Barname_Group.Kalaha, tbl_Moein.Sharh_Moein and tbl_Moein.Moein_Total. Each call is a table-wide REPLACE of a case-sensitive substring. That is the bug: a longer name that contains the old one gets rewritten, and rows unrelated to this goods are touched. The knowledge of how these texts are built sits with the waybill code. The goods list puts CR LF after each name, and the summary puts "نام کالا : " before a name and " --- وزن : " after it. So I move the copying into a static waybill routine. Goods::renameItem just passes its step hook to it, inside the same transaction, and the private replaceInTexts goes away. I considered tightening replaceInTexts in place, but that would duplicate the marks away from the code that writes them.

The step names change to "tbl_Barname", "Kalaha" and "ledger", so the StepHook comment needs updating. The empty-old-name guard must still hold. Tests should check three things: renaming "چاي" leaves "چاي سبز" intact, waybills without this goods are not changed, and a failure at each step rolls everything back.